The net-dev fuzz target reaches into the reader library's own device types. It names the library's format enum through a `sys_reader` alias, and that interface is being reshaped. The target should still feed arbitrary bytes to the /proc/net/dev parsing path and check the resulting interface map against the reference. It should depend only on the fuzz helpers' own vocabulary, so that library refactors don't break it.

Right now this fuzzer declares `namespace sr = quillmere::sys_reader` for only one purpose: to pass `sr::DeviceFormat::kNetDev` into `qf::parsed_devices`. It does this three times: once on the raw bytes, once on the reader text, and once inside the lambda handed to `check_device_map`. The helper header is moving away from `sys_reader/readers.h`. It is gaining its own `DeviceFormat` enum and `DeviceBytes` struct in `quillmere::fuzz`, and it maps the format to a `sys_reader::DeviceLayout` plus a unit internally. So `parsed_devices` no longer takes the library's enum, and this file must name `qf::DeviceFormat::kNetDev` instead.

I could keep the alias and go on using library types. But then the fuzzers would still track reader internals, and the helper design is meant to stop exactly that. So I'm dropping the `sr` alias altogether, since nothing else in this file uses it. The diskstats fuzzer gets the identical edit. The checks themselves stay as they are: no trailing ':' in a name, the newline bound on the interface count, and the reference comparison with the `true` flag. They still run on net-dev data, where the unit is 1. The existing fuzz corpus and a build of both targets should confirm that nothing changed in behaviour.